When a required positional argument is left out, for example a command's FILE, the CLI wrongly tells the user that a command is missing. Only missing dash-prefixed options are reported by name. A missing positional argument should also be named, so users can see what they forgot. The "missing command" message should stay reserved for a missing subcommand.

In `ParseErrorText`, a `CLI::RequiredError` is turned into the option message only when the parser's text starts with "-" and ends with " is required". Everything else falls through to `kMissingCommandText`. A missing positional produces text like "FILE is required", with no leading dash, so it is misreported as a missing command. I'm dropping the dash test and instead taking whatever comes before " is required" as the name. If that name contains a space, I treat it as the parser's sentence about a missing subcommand and keep the command message. A single token, either "--option" or "FILE", gets the named message. This is better than adding a second prefix check for upper-case names, since positional names aren't guaranteed to follow any form. The existing wording "缺少必需的选项：%1" says "option", which would be wrong for a positional. I'm generalising it to "缺少必需的 %1".

Because that source string changes, any translation entries keyed on the old text probably need updating. The English wording needs a look too. Tests are being pinned to English with `--lang en` so their expected strings stay fixed. A test should cover three cases: a missing positional reports its name, a missing `--option` still reports its name, and a missing subcommand still gives the command message.